The curl client's log lines break apart whenever the text they carry has line breaks in it. Exception messages, POST bodies, server responses and filesystem errors all get written into a single log line as they are, so a multi-line JSON reply or a wrapped error splits one entry into several. This makes the log hard to read and easy to misparse, because later lines look like separate entries without the signature prefix. Every message built from external or runtime text should stay on one physical line. The existing redaction of passwords and tokens must keep working.

Right now curlAPI writes raw strings straight into KsLogStream. In send_request, when settings_.curl_verbose is on, it logs the POST body and the server reply between single quotes. login does the same with the redacted `shown` copies of the body and the reply. Every catch block (filesystem_error, runtime_error, system_error, bad_alloc, plain std::exception) streams e.what() directly after the signature. None of this text is under our control. A server reply is often pretty-printed JSON. Boost filesystem and system errors can contain paths, and a path can contain anything. So one logical entry turns into several physical lines, and only the first line has the signature in front of it.

The fix is to run each piece of foreign text through kestrova::as_one_line from support/utils/quoting.h. The other rustack sources are getting the same treatment. I'll include that header here. The helper already sits next to as_quoted in that header, and one call site elsewhere is getting its as_quoted wrapped in as_one_line. Using it keeps the escaping consistent across the module. I'd rather not fix this inside KsLogStream, say by rewriting newlines in the stream sink. That would also touch the std::endl the code writes deliberately, and it would hide which parts of a message are trusted. Wrapping at the call site marks exactly the untrusted fragments and leaves constant text, signatures and http_code_ as they are.

Order matters in login. The password and token replacement has to run on the raw text before flattening. If I escaped first, a secret that contains a character as_one_line rewrites would no longer match the escaped_password or token substring, and it could leak into the log. So I keep building `shown` with boost::algorithm::replace_all exactly as now and wrap only at the point where it gets streamed. The same reasoning applies to the body in send_request: I flatten it only for display and never touch the string that actually goes out.

Some things I leave alone in this file. The URL is logged raw in both send_request and login. It is built from settings, so it probably contains no line breaks, and I'm keeping the edit scoped to bodies, replies and exception text. The quote characters around the body and reply stay. They now enclose a single line, which makes it clear where the payload ends. Some calls get longer, so I'll rewrap them to keep the formatting within the line limit.

Edge cases: an empty body or empty reply should still show as two adjacent quotes. e.what() returns a const char*, so as_one_line probably needs to accept that as well as std::string; I should check its overloads. Text that is already one line should come through unchanged, so ordinary messages don't get noisier. A reply that contains carriage returns, or a lone CR, should be flattened too, not only LF.

For tests, I'd feed the client a stubbed reply made of several lines of JSON with curl_verbose enabled. Then I'd check that the "Server response" entry takes up exactly one log line and still contains the whole payload in escaped form. A login test should use a token that appears in a reply with embedded newlines and confirm it still shows as XXX after flattening. For the error paths, forcing a filesystem_error on the CA path, or feeding bad JSON into get_error_info, should each produce a single prefixed line.